The grid's painting has no automated coverage. Nothing checks that the row-number pane draws selected rows as shadow-coloured bands and every other row as a button-face cell with its light and dark frame, including the empty rows below the last one. Nothing checks that the grid draws the face-coloured corner boxes and the shadow lines along its top and left edges. Today this drawing can only be judged by eye in a live window. I want tests that render into an off-screen bitmap and check exact pixels, so regressions in the selection look or the frame get caught.

Right now `RowNumbersPane::Paint` reads the pane width from `GetClientRect()` before drawing. `GridControl::Paint` reads `GetWindowRect()` to size the shadow lines it draws along the top and left. Both paths depend on a real window's geometry, and the only way in is the framework's paint callback. A test can't hand them a bitmap of its own choosing and a known size. Either the drawing becomes callable with the geometry passed in, or the test has to grab pixels from the screen.

Screen capture, whether `PrintWindow` or a window DC, depends on the window being visible and not covered. Colour depth and the desktop state would leak into the result too. That is fragile. So I'll split each `Paint` into a thin override and a public worker. `PaintRows(dc, clip, width)` does what the row loop already does, with the width as an argument. `PaintFrame(dc, windowWidth, windowHeight)` draws the boxes and the shadow lines. The real `Paint` methods pass in the same client or window dimensions they read today, so on-screen output should not change. The erase with `COLOR_WINDOW` stays in `GridControl::Paint`, because the frame worker shouldn't wipe the test canvas. `PaintRows` still records `mPaintedTopRow`, so any later logic that depends on it keeps working when the pane paints normally. The boxes are still placed from `mClientWidth`, `mClientHeight` and the bar sizes, not from the passed window size. The canvas in the test probably has to match the fixture grid's size for the box positions to line up, and that needs a check.

For the canvas I want a white 32-bit DIB section selected into a memory DC. A DIB section keeps `GetPixel` returning exact `COLORREF` values, with no palette or depth rounding, so comparisons against `GetSysColor` are exact. I'll use `OWL::TBitmap::CreateDIB32` and `OWL::TMemoryDC` for this, and wrap them in a small helper struct local to the test file.

The row test makes a 10-row grid and selects rows 2 and 3 with a click followed by a shift-click. It then paints 14 rows of 16 pixels, so four rows fall past the row count. It checks an interior pixel of each row for shadow versus face. For unselected rows it also checks the shadow right edge at `width - 1` and the highlight left edge at x = 0. The empty trailing rows matter, because that is where a loop bound that stops at the row count would go wrong.

The frame test uses a 100-row grid that shows only the vertical bar. It asserts that state first, so a layout change fails clearly instead of confusingly. It checks four things: face colour in the corner above the row numbers, face colour in the box above the vertical bar, untouched white where a box would sit if the horizontal bar were shown, and shadow on the left and top edge lines.